Style notes can hang or end on the wrong pitch. This happens when the global transposition, a mute or the solo changes while a note sounds, or at a part change for channel 10 or unused channels. Every note-off should reach the note its note-on actually sent.

Today the book of sounding notes is keyed by the pattern note after global transposition, and channel 10 is left out of it. So when GlobalTranspose changes mid-note, the note-off looks up a different slot. A mute or solo can also drop the note-off before the book is ever consulted. At a part change, the book is cleared wholesale after the silencing controller. That controller never reaches channel 10 or channels the style does not mark as used, so their notes keep sounding with no record left. My fix keys the book on the note as recorded. The chord moves it first and the transposition after, and RevoiceHeld applies the same order. Note-offs are then resolved from the book before any channel filtering.

For this the header file needs a per-channel clear and a per-channel "anything held" query. That way a part change can clear only the channels it actually silenced. The rest then get their own note-offs through EndHeldNotes, rather than one global ClearHeld. The whole-book ClearHeld stays for resets. Channel indices are masked with 0x0F, so an out-of-range channel cannot index past the arrays. A test should pin down a few cases: a note-on, then a transpose change, then its note-off, which must hit the originally sent note. A note cut by a mute must get no second note-off. At a part change, channel 10 notes must end.